Three places that run a board or firmware on a background thread each hand-roll the same shutdown dance. They open a pipe, start a thread that serves until a byte arrives, write the byte, join, and close both ends. That is repeated code with early exits on pipe failure and manual cleanup that is easy to get wrong. I want one shared way to serve on a thread and stop it cleanly when it goes out of scope, used by the benchmark run and by the running-board and running-firmware test helpers.

Today `Run` creates a pipe `stop` and calls `std::exit(1)` if that fails. It starts `std::thread serving` running `board.Serve(stop[0])` followed by a read of thread CPU time. It sleeps for `seconds`, writes one byte to `stop[1]` (exiting if the write is short), joins, and only after measuring elapsed time does it close both fds. `RunningBoard` and `RunningFirmware` carry their own `stop_` pair, `thread_` and destructor doing the same thing. I'll pull this into a small RAII type, `ServingThread`, in board/testing. It owns the pipe, gives the callable the read fd, and signals and joins in its destructor.

In `Run` I scope the object in a block around the sleep, so the stop and join happen before `elapsed` is measured and before `cpu` is read. `cpu` is written by the thread through a reference capture, so the join must come first. In the helpers, member order now matters. The serving member goes after the board or firmware so it is destroyed first and no thread outlives what it serves. `RunningBoard` needs `std::optional` because the board is built in the constructor body. Both explicit destructors go away. A test should check that destruction stops `Serve` promptly and joins without hanging.